Holiday marks on month-view day cells, and in titles when marks are shown there, use only the language's words. As a result, Taiwan's make-up workday shows a plain "班" instead of "補班". A day that is inferred from the rules, not yet published, looks the same as an official one. Cells and exported titles should use the region's wording and flag provisional days.

Today MonthSnapshot holds a HolidayMarks map from day to HolidayKind. The cell title goes through MarkedTitle with only the language. The badge comes from VocabularyOf(language)'s dayOff/workday words. The map carries no region and no official-or-provisional status, so the month view cannot say "補班" for Taiwan or show that a day is only expected. The holiday calendar code now keeps the whole HolidayDay in a MarkedDays map. MarkedTitle takes the region and delegates to HolidayMark, which handles the region's words, a provisional suffix and the joiner. I switch the snapshot's field type to match and pass format.region into MarkedTitle, the same way the year-file export does.

For the badge I read the words from HolidayMarksOf(language, region) instead of the plain vocabulary. dayOff now comes from mark->second.kind. I could call HolidayMark and strip the parentheses, but the badge is a bare word, so I pick it directly. I leave the provisional note out of the badge; the title already carries it when marks are in titles. One edge case: a region with no make-up workday has an empty workday word. If such a day arrives anyway, I fall back to the language's plain workday word, as HolidayMark does, so the badge is never blank. Tests should pin down the badge for a Taiwan workday, a region with an empty workday word, and a provisional day's title.